When every parent of a configured TrackerNode has broken, the node still runs the tracker update. It has no frame to take a sequence number from, so it moves the tracker forward from a stale or zero value. Such a call should break and leave the tracker time and revision untouched.

In TrackerNode::Process the input loop skips any parent whose lastResult is Break. Only a parent that is read sets the local sequence and timestamp, both of which start at 0. After the loop, the isConfigured_ check decides whether to carry on. Once the node is configured, it goes on to the firstTimeStep_ block and the update even if the loop read no frame. In that case trackerTime_ is derived from sequence 0, and the node probably bumps the output revision. I add a flag that is set when a frame is actually read. If nothing was read, the node returns Break right after the configuration check. That keeps the existing "not configured" warning path as it is. Inferring "nothing read" from sequence == 0 would not work, because 0 is a legitimate sequence number.

The existing test already ends with the node configured and revision at 1. I extend it to mark parent slot 1 as broken and run again. The run must return Break, leave records[3].revision at 1, and leave TrackerTime() at 0.0, which shows that no time step happened.